When data of at least sixteen bytes is checked, the fast pass over the leading plain values only moves in whole sixteen-byte blocks. Whatever is left after the last full block, up to sixteen bytes, always goes through the byte-by-byte path. For short or medium inputs that leftover is a large share of the work, so the check is slower than it needs to be. The leftover should be handled just as fast when it holds only plain values. The results must match exactly: the same last value, the same count, and the same pass or fail in every case.

Today `passes_counting` calls `skip_plain` when `size >= 16`. On success that leaves `pos` on a varint boundary with `value` and `count` set, and then calls `counter.resume(value, count)`. The code after that, probably the scalar loop, picks up at `pos`. Because `skip_plain` only eats whole sixteen-byte blocks, the last stretch of up to sixteen bytes always falls to the slow path, even when it is nothing but well-formed plain gaps.

I want one more vector step after `skip_plain`. It applies when `pos < size` and `size - pos <= 16`. Copying the tail into a zero-padded buffer is one option. Since `size >= 16` already holds, though, I can load the last sixteen bytes in place at `data + size - 16` and mask off the lanes before `pos`. With `rest = size - pos`, the kept lanes are those whose index is greater than `15 - rest`. Masked lanes become zero bytes. A zero byte is not a continuation byte, so the first kept byte starts a fresh varint. Those lanes also add nothing to any sum.

The checks I need are these. A continuation bit in lane 15 means the last varint runs past the data, so that fails. A zero byte in a kept lane is a zero gap, which the fast path rejects and leaves to the slow path. For varint shape, I build `after_k` masks for lanes that follow k continuation bytes in a row. A byte that follows four continuation bytes must end its varint and must not set any of the 0x70 bits, which would reach beyond 32 bits. To decode, I split the low seven bits by position within the varint, sum each group with `_mm_sad_epu8`, and shift by 0, 7, 14, 21 and 28. This gives the sum of all gaps in the tail. The individual gaps are never needed, only the final running value, and that is `value` plus this sum. If that is at or above `b.plain_end`, the step fails. Otherwise I add the number of terminating bytes among the kept lanes to `count`.

The step must change `value` and `count` only on success. On failure the caller keeps the old `pos` and resumes as before, so the slow path sees exactly the state it sees today. On success the caller sets `pos = size`. The half sums cannot overflow: each half is at most eight bytes of 127, shifted by 28. The whole step sits inside the same `__SSE2__` guard as `skip_plain`, and it needs `std::popcount`, so the header for that needs a check. While I am here, the stray comment "Says nothing about which rule fails." sits above the SSE2 block. It really describes `passes_counting`, so I move it below the `#endif`.

Edge cases to watch are these. `pos == size` means no tail, so the step is skipped. `rest == 16` means the whole load is kept. `rest == 1` is a single one-byte varint. Every case where `skip_plain` leaves more than sixteen bytes stays on the old path untouched.

Tests should compare the fast result against the scalar result over tails of every length from 1 to 16 and over many split points. They should cover tails containing a zero byte, a last varint cut off at the end of the data, and a five-byte varint with high bits set or with a sixth byte. They should also cover a last value exactly equal to `plain_end` and one just below it. In each case the test should check pass or fail, the final value and the count.